Several test and fuzz sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with `model/FileCheck.h`, `sample/SampleFile.h` or `storage/FileContents.h` sitting in the wrong place. A number of statements run past the column limit. Trailing comments use two spaces where the rest of the code uses one, and some stream continuations are misaligned. Please bring these files back in line with the house style so the formatter has nothing to complain about and reviews stop picking up noise. Behaviour, test results and reported figure texts must stay exactly as they are.

In the damaged-files robustness test, the include block opens with "model/FileCheck.h" and "sample/SampleFile.h", ahead of "insert/CubeInsertion.h". That breaks the alphabetical order the rest of the block follows. They were probably added later and dropped at the top. Several statements also run past the column limit. The worked-example `everyKind.cells` initializer is one. So are the `fields.push_back` calls in `StructuralFields` for the name offsets, the word after each kind count and the per-cell reference counts. The `TryDamaged` call with its "the first … of … bytes" message and the long `test::ReportFigure` concatenation in the bit-flip test are the others.

This pattern repeats in neighbouring files. The crash test has the same misplaced SampleFile include, a misaligned `<<` continuation inside an `ASSERT_TRUE` message and an overlong `ReportFigure` expression. The fuzz harness has FileCheck and FileContents out of order, some long `Require` calls, an overlong `PointInCell` signature and a trailing comment with two spaces before `//`. The sample CLI test has its own include order, a cramped initializer list of bad arguments and another two-space trailing comment.

I will run the project's clang-format configuration over these files rather than hand-wrap them. Hand-wrapping would fix today's lines but leave the next person guessing where breaks go. The formatter's output is reproducible and matches the rest of the tree. So I accept its choices even where they look a little odd. One example is the bad-argument list, which now goes one entry per line. Another is the break right after `test::ReportFigure(` in the crash test. The formatter also regroups includes into sorted order within the quoted block, which is exactly what is wanted.

Reordering includes is the one place where a format-only pass can change compilation. If a header silently depended on something included before it, moving `model/FileCheck.h` below `model/CollisionFileLoader.h`, or `sample/SampleFile.h` lower, could expose that. I need to build the robustness tests, the CLI test and the fuzz target afterwards. If anything breaks, the fix belongs in the offending header, not in the order. Wrapping string concatenations must not alter any literal. For instance, "bit-flipped files: " and " refused, " have to keep their spaces, because the figures reported by these tests are read by people.

I am deliberately not touching any logic while doing this. That includes the conditional in the crash-test report that appends recovery and copy counts only for the second-name run, and the `cleanByGroup` joining. Whitespace changes sit best in a pass of their own so history stays readable. Other sources beyond these four may need the same treatment. I will let the formatter's check mode tell me which, rather than guess.

No new test is called for. The existing suites should pass unchanged, and the figure lines they print should read word for word as before. A formatter check run over the tree should then report nothing for these files, and that is the thing to keep true from here on.